The cut-and-damaged-streams test for DecodeEntry always passes a restart callback, so nothing checks what happens when a caller cannot take back bytes already handed to its sink. Such callers must still get exactly zlib's bytes, status and bytesRead, even on truncated or corrupt entries. They should also still benefit from the faster whole-buffer inflate whenever it is available, because that inflate only hands on output it will not need to retract. This should be pinned down by the test rather than assumed.

The test currently decodes every entry in the catalogue with three workspaces. zlibOnly is the reference. held uses the default whole budget. streamed has wholeBudget set to 0, which forces the streaming fast path. All three share the same append sink and a restart lambda that clears the output. The test then checks that held and streamed match zlib in bytes, status and bytesRead. It also bounds fastEntries. For held, the lower bound applies if either WholeInflateAvailable() or FastInflateAvailable() is true. For streamed, it applies only if FastInflateAvailable() is true. No case ever runs DecodeEntry without a restart.

A fourth workspace fits the existing loop. heldNoRestart has the same blockSize as the others and keeps the default budget. I pass nullptr instead of the restart only when k is 3. To do that cleanly, I bind the clearing lambda to a local EntryRestart inside the per-k loop, so it still captures that iteration's out string. The comparison loop then runs up to 4, so the new case must also match zlib exactly.

The expectation I want to pin down is about fastEntries. Whole-buffer libdeflate decodes and checks before passing anything on, so it needs no restart. A streaming fast inflate may already have emitted bytes before it finds damage. Without a restart it probably has to be skipped in favour of zlib. So heldNoRestart's lower bound should depend only on WholeInflateAvailable(), while the upper bound stays at whole, like the others. If the lower bound also counted FastInflateAvailable(), a build with only the streaming inflate would wrongly expect fast entries. Separately, the explanation of the tolerated zlib difference in the faster-inflate comparison gets reworded. It should say libdeflate accepts dynamic blocks that declare or use the length and distance codes deflate leaves unused, not only ones that declare too many.